Scripts that issue the system-group sub-opcodes 0x60, 0x61 and 0x62 have no handler today. Those requests are to switch the screen mode, ask whether the game is in fullscreen, and control the screen-mode keys. Games that rely on them cannot change or query their display mode. These operations should be recognised and carried out like the other system instructions.

The system instruction group (escape 0x80) maps sub-opcodes to handlers through the makeGroup table. It jumps from 0x5F (yield) straight to 0x6A (quit), so 0x60–0x62 have no entries at all. I need to find out how an unmapped sub-opcode is treated at dispatch, probably as unknown. Either way, scripts that set the screen mode, check for fullscreen, or toggle the mode-switch keys can't work. The natural fix is three more rows in this table, the same way every other system op is registered: screenmode, isfullscreen and screenkeys. A separate group or a special case in the dispatcher would break that pattern.

The handlers deal with display surfaces, so they belong with the graphics surface operations. This file then needs graphics/surface_ops.h included. Those handlers still have to be written. I need to check how each one reads its operands and returns the fullscreen flag, and how invalid mode values are handled. A test should run each of the three sub-opcodes through the group. It should confirm the isfullscreen result changes after a screenmode call.